Opening a file that is not a server file can still load it as servers. Random bytes or other text turn into hundreds of garbage servers, and the window then writes them over the file when it closes. Sections the configuration cannot hold are also skipped without a word. These include a repeated server or monitor name, a monitor whose server is missing or differs in letter case, "[]", and an unclosed header. The next save loses them, and it replaces the previous backup. Such files should be refused, every dropped section should be counted and explained with its line, and the file as it was should survive a lossy save.

Today LoadFromFile parses whatever text it reads, groups monitor sections by the part before the first colon, and walks the sections. It skips an empty name, skips a second server whose lower-cased name was already seen, and skips repeated monitors under a server in the same way. A monitor section whose exact server name never loads is simply never visited. None of this is counted or reported. Any text the INI parser accepts becomes servers, so a binary file full of stray brackets loads as servers nobody wrote. SaveToFile always links the old file to BackupPath, which replaces the ".bak" left by the save before.

First I refuse non-INI text. Right after parsing, LoadFromFile returns NoServer when the parsed file is not INI text (ini.IsIniText()). The comment on NoServer in the header is widened to cover binary and other text. The caller already treats NoServer as a file never to be saved over.

The rules for what loads and what is dropped now matter in two places. The loader needs them, and so does a configuration check that must name each dropped section with its line. Copying the rules into a checker would let the two drift apart. So I move the decision into one function, LayOutServerFile. It returns the servers, each with its section index and the indices of its accepted monitors in file order, plus a count of dropped sections. An optional Findings pointer receives an error per drop, and the loader passes nullptr. The count starts at the parser's unclosed headers, so "[web2" counts too. The linear grouping stays as it was.

The messages should help someone fix the file by hand. A repeated server or monitor names the earlier section and its line, and says when the two differ only in case. A monitor section with nothing before the colon says so. A monitor whose server part is not loaded says which server section is missing. When a server exists under another letter case, the message points at it, because the monitor grouping is keyed by exact name and "Web1:http" never attaches to "web1". BackupPath moves beside the layout function, with the extension logic shared with a new OriginalBackupPath that gives ".orig.bak".

SaveToFile takes a Backup mode. After a load that dropped sections, the caller asks for KeepOriginal, so the old file goes to ".orig.bak" and the ".bak" of the save before stays as it was. It also first removes the temporaries that a save killed midway left for this path. That helper, RemoveDeadTemporaries, still needs a look to confirm it only touches this path's own temporaries. LoadFromFile gains an optional droppedSections out-parameter, zeroed on every path. The program side records a lossy file so that Save picks KeepOriginal. It also records a missing file so that closing does not write an empty file in its place, and it reports findings at start.

Tests should pin several cases. A large block of pseudo-random bytes with a valid "[web1]" block at its end loads as NoServer with no servers. A section followed by many lines without "=" is refused as well. A hand-edited file with one stray line still loads. A file with a case-variant monitor, a case-variant server, a case-variant monitor prefix, "[]" and an unclosed header reports exactly those five drops, and keeps one server whose single monitor is the first "ping" rather than the later "PING" section's "port" type. A clean file reports zero. A test that kills a saving child process should show that the next save clears what that save left behind.